During the automatic port search, every port in the list uses up a whole search period, even a port that fails to open. A missing or refused port cannot answer. Waiting on it only slows the search, and the status line claims to be "checking" a port that was never opened. Ports that fail to open should be passed over straight away, so the answer window is spent only on ports that actually opened. A refused port must still be reported to the user. The search should end as soon as no port is left to try.

Today `OnSearchTimer` deals with one port index per tick. It calls `EndLinkExchange` and tries `OpenPort(m_nPortIndex)`. On success it kills the timer, sends `LinkByte::kStart` and restarts the timer at `m_timing.searchPeriod`. On failure it only reports the error, unless the error is zero or one of ENOENT, ENXIO, ENODEV or EIO. Either way it then sets the status line to `SearchStatus(m_nPortIndex + 1)` and advances the index. So a port that never opened still shows "CHECKING : COMn" and holds the search for a full period. After the last port there is also one extra tick just to notice the list is exhausted.

My fix is to skip ports that fail to open within the same tick. I will try ports in a loop, reporting refused ones exactly as now, until one opens or the list runs out. Only after that do I check `m_nPortIndex >= kPortIndexCount`. If the list is exhausted, the search ends in that same tick and `ShowColumnHelp` runs as before. Otherwise the opened port gets the start byte, the restarted timer, the status line and the index increment. `EndLinkExchange` still runs only while an index remains, closing the previous port before the first new attempt. I'm not adding a separate timer per failed port or shortening the period for failures, because a failed open is already known to be useless.

The tests need ports that are present, missing, and refused (for example EBUSY) in one list. The status line should name only the ports that opened, and each tick should write the start byte on the next openable port. The refused port should be reported once with its error text. The search should stop in the tick after the last good port, with the search-failed prompt, no pending timer, and the expected tick count. A radio sitting behind a missing port should still be found at the following tick.